Dunelo only runs on an X11 session. At startup it insists on opening an X display and then follows the desktop through the X server. Under a GNOME Wayland session it should instead follow the desktop through GNOME Shell, so that Wayland users can use it too.

Right now main() handles the display-free command line first. It then tries X11Connection::open and calls reportNoDisplay when that fails, because Qt would otherwise abort on a missing display. After that it always builds an X11Composition driven by the QtScheduler. On a Wayland session that path is the wrong one. The desktop state (focused window, running applications) has to come from GNOME Shell through its extension, not from the X server. So I detect a Wayland session with waylandSession(). When there is one, I skip the X11 display probe and hand off to a GNOME-specific runOnWayland, passing the session, the scheduler and the single-instance handle.

The panel itself still has to sit next to the shell's button. It can only be placed precisely on Xwayland, so I force QT_QPA_PLATFORM=xcb before Qt starts. I do this only if the user hasn't set it, which keeps an explicit choice intact. The X11 path stays the same. A test should check that a non-Wayland startup still reports a missing display. It should also check that a user-set QT_QPA_PLATFORM is not overridden.